The test sources do not match the project's formatting rules. Include order is inconsistent, with gtest placed after the Qt headers in some files and project headers out of alphabetical order in others. Several lines run past the column limit. The code should be brought in line with the formatter's output so that a format check passes cleanly and later diffs carry no style noise.

In the settings dialog test, the gtest include sits last among the angle-bracket headers, after the Qt ones. The formatter's configuration probably sorts angle-bracket includes without regard to case, which puts gtest first. One expectation on the lInfo label text also runs too long; it compares against "medical.fdb (Dialect 3, charset NONE); Library: libfbclient.so.2" on a single line. I will move the include to the top of that block and break the expectation after its first argument, aligning the string literal under it. The literal itself does not change, so the test's meaning stays exactly the same.

I prefer running the formatter across the tree to hand-editing single lines. That keeps every file consistent, including the test helpers, the properties form, and the package and script tests that share the same pattern. The edits are purely whitespace and ordering. A build and a full test run should show identical results, and a formatter dry-run should then report nothing left to change.